The correction tool can now read DEM sources (.xml files and .zip archives) alongside mesh files, but it has no words to tell the user about them. It has nothing to say when the map's datum is missing or misspelled, when a DEM file cannot be used, or when the sources hold no usable DEM. It also cannot summarise a DEM run. Every such message is wanted in both English and Japanese. The Japanese users need the same guidance, especially the warning that a wrong datum moves every cell about 450 m.

The text table pairs each ToolText id with an English line and its Japanese counterpart. A static_assert checks that the table's length matches ToolText::kCount. The front end already picks kCannotUseDem over kCannotUseMesh and kNoDem over the mesh reason when a run takes DEM sources. So the enum grows, and this table has to grow with it, in the same order, and by as many entries, or the static_assert fails. The command line also gains --map-datum tokyo|jgd. That needs texts for a bad value, for DEM sources given without a datum, and for a datum given with mesh files only.

I write the datum message to give the reason as well as the rule. The map does not record its datum, and a wrong guess shifts every cell about 450 m. A bare "missing option" would leave the user guessing which value is right. The "cannot use DEM file %1%2" text leaves %2 to carry the optional ": reason", the same way the existing mesh text is fed through `because`. It also says that later squares were not applied, since a failed file stops the run partway. The failures from the first read of the sources all say the map was not touched. The two summary lines count squares and DEM files. The Japanese order puts %2 first, which is fine because the placeholders are numbered.

The enum order needs a look against this table. A test should render each new id with sample arguments in both languages and check that the placeholders get filled. Compiling catches a count mismatch, but it does not catch two entries swapped.